Today a lock file written by another computer, or one whose host name no longer matches, is treated as stale and taken over. That happens when two computers share a home folder over a network, or when this machine's host name changes while a copy runs (DHCP, hostnamectl). Two copies then write one store, which is the worst that can happen. A lock from another computer should be respected rather than broken, and the user should be told which computer holds it. A host name change on this machine must not by itself make a lock look foreign.

Right now WriterLock decides with isStale(). Per the header comment, a lock is held only while it names a live process of this user, on this host, since the last boot, running the program that wrote it. Anything else, including a lock of another host, is stale and gets taken over. The host name does two jobs here: it tells whose lock this is, and it is one of the conditions for the lock to be held. It is not reliable for either. It can change under a running copy. Two machines sharing a home folder may also carry the same name. So the lock may be stolen from our own running copy, or from a copy on another computer.

QLockFile already records the machine id and the boot id. I want the machine id to decide ownership. Only when there is no machine id to compare, because the lock was written where the system has none, should I fall back on the boot id. A boot id equal to the current one means this computer in this boot. After that comes the host name. A lock from a different host with no machine id is taken for another computer's, because it can't be told apart from one.

For another computer's lock, nothing local can show whether Brisvale still runs there. Taking it over is the dangerous choice, so it counts as held, and a new outcome reports heldElsewhere. I won't fold this into heldByAnother, because the message to the user differs: they need to know which computer to go and check. otherComputer() returns the host name the lock names, or its machine id when no host name is usable.

To do this I replace the boolean isStale() with holder(), which returns none, thisComputer or anotherComputer. holder() is non-const because it stores holderComputer as it goes. The existing checks for this computer stay the same: process alive, not a zombie, same user, same program, and unreadable files treated as stale. The caller that maps outcomes to user messages needs a case for heldElsewhere, and that is probably the startup code.

Tests should pin down the following:
- Same machine id with a different host name counts as this computer.
- A different machine id counts as held elsewhere and is never removed.
- With no machine id, a matching boot id counts as this computer, and a different host with no ids counts as another computer.
- An earlier boot on this computer is still taken over.